The update check can hang for as long as the server keeps sending the version file slowly, a byte at a time, and the caller's window stays blocked meanwhile. The whole fetch should have a time limit, and a fetch that runs out of time should be reported as a read error.

Today fetchVersion shows the connecting window, opens the version file and hands a LineReader to readVersionFile. Nothing limits how long that takes in total. A server that paces its bytes slowly but steadily keeps every single read alive, so even a per-read timeout would never fire. That is why I want one deadline over the whole fetch, taken from the check clock's tick count and started before the open. When it runs out, the reader stops and the result is a ReadError. This holds even if the lines read so far already differ in version and would otherwise lead to an offer. Tick counts can wrap, so the elapsed time has to be worked out with unsigned subtraction.

This needs a tickCount on CheckClock: the real clock uses GetTickCount, and the fake clock steps by tickStep on every reading. The test pins down the limit. The version file is served one byte per read and published at 80 bytes. At 500 ms per read the check finishes and still offers the update. At 1000 ms per read it shows the read-error message over the connecting window. It also records no last-check time and downloads nothing.